Opening and saving projects is fragile in several ways a desktop can easily trigger. Two project files whose names differ only in case share one adjustments file, so saving one, or storing a pressure choice, silently overwrites the other's adjustments. An adjustments file that is a broken link goes unmentioned. A save left half done whose copy of the old adjustments has disappeared blocks the project from opening at all. Raw system error text reaches the engineer. Choosing to replace a file that is locked or half-saved is only refused after the engineer confirms. Each case should be explained clearly, and no project's data should be lost.

Today `PideNombre` only probes the chosen path. If the file reads, it asks at once whether to replace it and returns a `Nombre` with just the path and the replace flag. `EscribeObra` then checks for read-only files, takes the lock, and runs `RecuperaPar`. If the lock is held by another program, or a previous save was cut off, the engineer has already said yes to replacing before being told the save cannot happen. I want `ConfirmaReemplazo` to take the lock and run `RecuperaPar` before asking. `Nombre` then carries the lock as an optional `CerrojoNuevo`, so `EscribeObra` does not take it a second time. That is why `EscribeObra` now takes the `Nombre` by non-const reference: it moves the lock out and resets the field. `CerrojoNuevo` also has to be declared before `Nombre` in the header. The bool out-parameter `otro` separates "declined, choose again" from "refused, already told".

The shared adjustments file comes from `DerivaNombreFicheroAjustes` mapping names that differ only in case to the same adjustments path. I check for this by listing the folder with `FicherosJunto` and looking for any other file that derives the same adjustments name. I could instead compare paths case-insensitively, but that would restate the derivation rule. Asking the derivation directly stays correct if that rule ever changes. `Gemelo` runs in three places. The name dialog loops back to let the engineer choose again. `SePuedeGrabar` absorbs the old read-only loop and refuses the save. `GrabaUnTramoPresion` refuses to store a choice, because a half-done save of the twin could put its old copy back over that choice.

The store now reports a new `RecuperacionPar` state, `CopiaPerdida`: the record says the companion moved and the file did not, but the copy is gone. Nothing can restore the old pair, so the pair is treated as whole. Every place that compared against `Terminada` switches to `Entero()`. When the state is `CopiaPerdida`, the open and the save still proceed but tell the engineer which copy was lost and where to look for it, naming `par.companero` when it is set and the adjustments path otherwise. The switches in `AMedias`, `NoAbiertaAMedias` and `NoGrabadoAMedias` each need the new case so the compiler stays quiet about unhandled states.

A broken link needs two treatments. If the project file is a link to nothing, `Lee` now fills `lectura.enlace`, and the "does not exist" message adds where the link points. If the adjustments file is a broken link, `AvisaAjustes` asks `m_ficheros.EnlaceRoto` after a successful open and says the linked adjustments are missing. This is a warning only; the open still goes ahead.

The store's errors now include markers such as "Is a named pipe" and "Is a link to no file". Every place that used to show `par.error`, `escritura.error`, `r.error` or `lectura.error` raw now passes it through `PorQue`, which calls `TextoFallo` with the language offset. The new message numbers from 1869 to 1875 need entries in the text tables; that still needs a check.

Tests should cover the following:
- A name that differs only in case from an existing project is refused in the dialog, on save, and when storing a pressure choice, and both files' adjustments stay untouched.
- Replacing a locked or half-saved file is refused before the confirmation question, and a confirmed replace reuses the lock already taken.
- A record whose copy is gone opens, with the lost-copy message.
- A broken adjustments link still opens, with the warning.
- A project path that is a dangling link names the link's target.